The home view-model tests set up a booted database and a running app session inside their own file. A new QML page test of the home module needs the same running session. The setup should be shared so both test files build it in one place and do not drift apart.

This test file defines a local SessionFixture on top of BootFixture. It holds silent sound, no reminder, unconfigured sync and a lifecycle, runs the boot to the end, constructs an AppSession with those services and the clock, starts it and waits briefly. It also has a firstArea() helper that reads the first catalog area. The new QML page test for the home module needs the same session, because it creates each page with a "session" initial property. Copying the struct into that file would let the two setups drift apart, so I am moving it to a shared session_fixture.h and including it from both files.

The move must keep the exact construction order and the short wait after start(). The view-model tests depend on the session being fully started, and changing either could make them flaky. firstArea() has to come along with the fixture. The header probably still reaches BootFixture through the app test directory, so I still need to check the include paths and the test build target. The existing HomeViewModel and PlayViewModel tests should pass unchanged, which shows the shared fixture behaves like the local one it replaces.